The page's change flag, DATACHANGED, is kept as an integer that is set to 0 or 1. Tests compare it against those numbers. It only ever means "changed or not", so it should be a real yes/no value, and the tests should check it that way. The Qt dialog helpers also need to be included from their new widgets location.

Right now RecipePage::DATACHANGED is an integer flag. Code writes 1 or 0 to it, and the appearance dialog test checks it with EXPECT_EQ(page.DATACHANGED, 1). The flag only ever says whether the page has unsaved edits. A number lets "2" or any other value creep in, and it makes checks read as arithmetic. I am turning it into a boolean. In this test that means the equality check becomes EXPECT_TRUE. The same switch applies everywhere the flag is assigned or compared: archive import, fault handling, page layout and tab bar tests set true or false and use EXPECT_TRUE or EXPECT_FALSE.

The test also includes qtdialogs.h from common/. That header probably moves to widgets/ as part of the same tidy-up, so the include path follows it. I'll still check that nothing else includes the old path. What this test should pin down stays the same: picking a palette colour recolours the heading, keeps its typeface, and marks the page as changed.